A bare number is read in inches or GHz, or in the length unit the caller chose. So a value meant in another unit, like 0.508 meant as millimetres or 5800 meant as MHz, is accepted and silently produces a nonsense design. Readers of typed values should refuse a bare value that is implausibly large for its quantity. They should say why and show how to write either meaning. A value written with its unit must never be refused this way. The bounds should live in one shared place.

Today this header holds only the accuracy limits of the closed-form models: the LimitSpec table with a spec(Limit) lookup, read by the library, the console and the command-line tool. Reading typed values is moving into a shared reader in units.hpp, which the console now uses through cuplo::Dimension, Bound and ValueKind. Nothing anywhere judges whether a bare number's size makes sense for what it measures. A height of 0.508 taken as inches gives a half-inch substrate, and the design is computed without complaint.

I'll put the plausibility bounds beside the accuracy limits in the same style. There is an enum Plausible for height, width, spacing, thickness, length and frequency. A PlausibleSpec holds the upper bound in inches, or GHz for frequency, and a short phrase for the message, and there is an overloaded spec(Plausible). The bounds are 0.25 inch for H, 1 inch for W, S and T, 20 inches for L and 300 GHz for f. I keep them out of the Limit table because they mean something different. A design outside the model limits is a warning about accuracy. A bare value above these bounds is probably a unit mistake, and the reader refuses it. The file's opening comment needs to say that it now holds both tables.

The enum order must match the table rows, because spec indexes the array by the enum's value, and kPlausibleCount must stay at 6. I still need to check the units.hpp reader. It should apply the bound only to a bare value, and for length probably after converting from the caller's chosen unit into inches. A value written with a unit suffix must pass regardless of size. Tests should cover:
- a bare value above each bound is refused,
- a value exactly at a bound is accepted,
- the same magnitude with an explicit unit is accepted,
- the refusal message shows both possible spellings.